When the SQLite database file is moved away, deleted or swapped for a copy while the program has it open, writes carry on. SQLite keeps its handle on the old file, so inserts, updates and commits land in a file nobody will open again, and the operator's work is silently lost. Once the file the program opened is no longer the one at its path, writing should be refused with a clear Chinese message telling the operator to reopen the program. Reading may go on. A transaction already under way should fail at commit and roll back rather than land in the lost file.

Today the embedded SQLite driver holds the open `sqlite3` handle and nothing else about the file. `Execute`, `Begin` and `Commit` go straight to SQLite. On POSIX an open file descriptor follows the inode, not the name. If someone renames or deletes the database, or copies it back under the old name, SQLite goes on reading and writing the orphaned inode. Nothing fails, so the operator believes the bill is saved when it went into a file that has vanished from view.

The fix is for the driver to remember which file it opened and to check, before any write, that the path still names that file. The natural identity is the device and inode pair from `stat`. I record it in `OpenSqliteDriver` after `sqlite3_open_v2` succeeds and the connection settings have run, so the file exists by then. I record it against an absolute path, because a relative path would mean a different file if the working folder changed. For `:memory:` there is no file, so the identity is empty and the check never fires. If the file cannot be stat'ed right after opening, something already took it away, and I fail the open with the same error.

Where to check matters. I don't want to stat on every statement, and reads are harmless: the test expects `select count(*)` to keep working after the move. I considered checking only in `Commit`. But a statement run outside a transaction commits at once under autocommit, so `Execute` has to check whenever `sqlite3_get_autocommit` is true. That covers bare writes. It also covers a read run through `Execute` outside a transaction, which then fails too. I accept that as the cost of not parsing the SQL. Inside a transaction, `Begin` has already checked. `Commit` checks again, so that a file taken away mid-transaction makes the commit throw. The caller then rolls back, and `Rollback` still works because it does not check. The error uses `ErrorCode::ConnectionFailed` with the text "数据库文件已被移走或替换，请重新打开程序。", in Chinese to match the other operator-facing messages.

There are edge cases. A replaced file, a copy at the same path, has a new inode, so the comparison catches it just as it catches a missing file, where `IdentityOf` returns nullopt and compares unequal. `Begin` checks before calling `Execute("BEGIN IMMEDIATE")`, and that `Execute` call checks again because autocommit is still on. That doubles the stat but stays correct. `Commit` runs `Execute("COMMIT")` with autocommit off, so only its own explicit check applies. The `stat`-based identity relies on `<sys/stat.h>`. On a platform without meaningful inodes this probably needs another look.

The constructor of `SqliteDriver` gains the path and the optional identity, and a small `FileIdentity` struct with defaulted equality keeps the comparison simple. Nothing outside the driver should need to change. The ODBC path does not watch a file, so the test skips there.

The test should rename the database while it is open and, in a second round, copy it back under the old name. In both rounds `BeginTrans` and a bare insert should throw `db::Error` with exactly that description, and the row count should stay at 1, showing reads still work and nothing was added. A third case starts a transaction, inserts a row, moves the file, and expects `CommitTrans` to throw.